Previewing a CSV whose header row has more columns than the importer keeps names for can index past the per-column sample lists. This may crash or corrupt memory. The preview should collect samples only for the columns it keeps, and ignore anything beyond them.

In inspectCsv, the sampling loop asks the scanner for state.headerCount fields per row, then walks every returned field and appends to header.samples[i]. For a very wide header, header.samples probably holds fewer entries than headerCount, because the kept names seem to be capped somewhere upstream. Any field past that cap then indexes beyond the end of header.samples. I could make samples as large as headerCount, but that would store samples for columns that have no name and can't be mapped, and it would cost memory on huge headers.

Instead, I'll ask the scanner for header.samples.size() fields and also clamp the loop to the smaller of fields.size() and samples.size(). That keeps it correct even if the scanner returns more fields than requested. The test should use a header of about 5000 columns, and a data row with "Ana" first and a value far past the kept columns. It should pin that samples has the same length as names and that samples[0] is exactly "Ana".